Formatting a value with a fixed number of decimals is on the hot path when unit readings are converted for display and recording, and today every call goes through the general fixed-notation formatter with a 400-byte scratch buffer. Almost all values are floats of modest size shown with up to four decimals, and for those this is more work than needed. I want those common cases formatted faster, with output that stays character-for-character identical to printf's "%.*f" in the C locale, including signs, zero padding and rounding. Rare or awkward values may stay on the existing path.

Right now formatFixed hands every value to std::to_chars with chars_format::fixed and the requested decimals, writing into a 400-character work buffer, then truncates to the caller's size and terminates it. That is correct for any double, but it is general machinery for a narrow job: the values we see are floats converted to double, well under 2^32 in magnitude, with a handful of decimals. Alongside this I am also cutting repeated word lookups in the conversion run, so this formatter probably matters more in that loop than it should.

For a float the exact value is mantissa times 2^exponent, with at most 24 mantissa bits. Multiplied by 10^decimals, at most 10^4, that product fits easily in 64 bits. If the exponent is non-negative, shifting left gives the exact scaled integer; with magnitude below 2^32 the shift is small. If the exponent is negative, I shift right and round by comparing the dropped bits with half. That gives the correctly rounded digits from integer arithmetic alone, and I then write the integer part with the integer to_chars, a point, and the fraction zero-padded to exactly `decimals` digits. I prefer this over calling snprintf, which is slower and locale-dependent, and over tuning the to_chars call, since the double path itself is the cost.

The edge cases decide when to give up and fall back. A value that does not survive a round trip through float is not a float and goes to the old path. NaN fails the range comparison, and infinities are outside it. Subnormals get exponent -149, and any right shift beyond 60 falls back, which also covers very small normal floats. Exact halfway cases fall back so the general formatter decides them, rather than me guessing its tie rule. Decimals outside 0 to 4 fall back too. The sign comes from the sign bit, so tiny negatives that round to zero print "-0.00", which matches printf.

Nothing outside this function needs to change: its signature, the truncation to size - 1 and the terminator stay as they are. The integer part goes into the first 32 characters of the work buffer, which is ample for values under 2^32.

The test has to compare against snprintf with "%.*f" across many random floats, taking signed 24-bit mantissas scaled by a spread of binary exponents and every decimal count from 0 to 4. That exercises both shift directions, rounding just above and below half, negative values, and values that round away to zero.